When the program starts, it does not yet bring up the skin the user chose last time. It should read the SkinName entry in the [MainForm] section of the computer folder's setting.ini, load the skin with that name, and use the global default skin name when the entry is missing. The name it settles on must be kept as the current skin name and saved again at exit, even if that skin can no longer be found. That way a skin that is missing for a while is not silently replaced by the default.

The driver can already load a skin by name: `TSkinDriver::LoadFromName` looks a skin up and returns false when it can't find one. In the tests, the loaded skin's Name is the name stored in the skin's own header, not the folder it sits in ("sky" holds 空, "cloud" holds デフォルト), so lookup is probably by that header name. Nothing connects this to the settings file at start-up, so the main window has no single place to ask which skin to start with. I'll add a small free function next to the driver that takes the driver, the computer settings as a `ProfileFile`, and the default skin name. It reads [MainForm] SkinName with the default as fallback, calls `LoadFromName`, and returns the name it read.

It returns the name it read, not whether the load worked, because the main window has to remember and save that name whatever happens. If a skin folder is gone for one session, the user's choice should still come back once the folder returns. So the function discards `LoadFromName`'s result without acting on it. Whatever `LoadFromName` already does on failure, such as showing a message, stays as it is. I'm keeping this outside the driver class so the class doesn't need to know about setting.ini. The header only has to include core/ProfileFile.h. A comment on the declaration should say where the name comes from and that it is kept whether or not the skin was found.

There are three cases. If the key is in [MainForm], its value is loaded and returned. If the same key sits only in another section, the default is read, loaded and returned. If the key names a skin that doesn't exist, the name is still returned, the user gets a message, and the skin already loaded stays in place. The test will check this by seeing that the Id from the earlier default load ("d") is unchanged. Unicode names (空, デフォルト, 消えた) go through the settings read and the lookup, so the test should use them.

The new test goes in the driver test file in place of the fill-colour test there. That test mostly repeats what the skin-load tests already check, so it should go. Its one extra case, a list box background with both alignments set following the horizontal rule, moves into `FillColourFollowsTheAlignment` over there. It also checked the right panel's vertical alignment and the tree view's horizontal-alignment getter, so I need to make sure other tests still cover those before I delete it.

Beyond the test, the main form's start-up code still has to call the new function and keep the returned name as its current skin name. I need to look at how the form saves SkinName at exit, to confirm it writes that same kept name back.